The splash window uploads its picture in horizontal strips sized to the server's advertised maximum request length. When a single image row plus the image request's own overhead is larger than that limit, the upload still tries to send at least one row per request, which the server cannot accept. Wide images should upload correctly, and the common case should not get any slower.

Right now uploadPicture takes setup.maximum_request_length times four as the request size. It subtracts 64 bytes of headroom, divides by rowBytes, and clamps the result to at least one row. That clamp covers up the problem. If a row does not fit in requestBytes minus 64, we still send one-row strips that are over the limit. Worse, when requestBytes is below 64 the unsigned subtraction wraps around and produces a huge strip count. The comment rejected BIG-REQUESTS because it costs two round trips, while a second strip costs nothing. That holds only while a whole row fits.

My plan is to keep the cheap path and call xcb_get_maximum_request_length only when requestBytes is less than rowBytes plus the headroom. xcb returns the extended length when the server supports BIG-REQUESTS, and otherwise probably the same setup value. I'll pull the 64 out into a named constant next to the other helpers, since the check and the division both need it. The strip loop still clamps to one row. That means a server without BIG-REQUESTS and a very wide image stays unsolved; I don't try to split rows. For tests, I want a row that fits to cause no extended-length query and produce the same strip count as before. I also want the query to run only when one row plus header exceeds the setup limit. Whether the strip-building code elsewhere relies on the old headroom value still needs a look.